When the user tries to record a new shortcut in the settings while a global hotkey is registered, pressing the currently bound chord fires the hotkey instead of being captured. While a recording is in progress the keyboard should belong to the settings, so any chord, including the current one, gets recorded and nothing is activated.

The global hotkey test presses the registered chord, alt+shift+F9, and counts activations on the manager. Nothing ties the manager to the shortcut recorder yet, so a recorder that is listening gets no say. The backend grabs the chord at the system level and reports it as an activation. The recorder probably never sees the key event, so the user can't re-record the chord they already have. The fix is probably for the recorder to tell the manager when recording starts and stops, and for the manager to suspend its grab or ignore activations while that lasts. Swallowing the event inside the recorder can't work, because the grab sits beneath the application. How the recorder signals this to the manager still needs a look.

The test extends the existing activation scenario. It shows a ShortcutRecorder, waits until it is exposed, calls startRecording and presses the current chord. The recorded signal should fire exactly once, carrying a QKeyCombination equal to manager.chord(), and the activation count should stay at 5. Recording ends after one chord, and that case matters: the grab has to come back, which a follow-up check should pin down.